A hadith table cannot be shared cheaply or read from two threads. Copying a table that was built row by row duplicates all of its offset and null arrays. A moved-from table has to be patched back into an empty one. Any copy can still be appended to, even while the search holds another copy. I want a finished table that never changes after it is made. Copies should share the same data, that data should live as long as any copy does, and the search thread and the window's thread should both be able to read it at once.

Today HadithTable does two jobs: it builds a table and it reads one. A built table owns m_start, m_shortEnd and m_nulls as vectors. An adopted table leaves those empty and reads through m_startAt, m_shortEndAt and m_nullsAt, which point into memory that m_keep holds. The copy constructor copies the vectors and then calls point() to re-aim the raw pointers, so copying a large built table copies every offset. The move operations have to move each member, call point(), and then rebuild the source by hand as an empty table, with start set to a single zero. appendRow only asserts against adopted tables. Nothing stops a copy given to the search thread from being a table that the window's thread is still appending rows to.

The cause is that the pointers and the storage sit side by side in one object. Adopted tables already solve this with a keep-alive owner. I want built tables to work the same way. The plan is to move everything a reader needs into one immutable Shared block: keep, text, shortText, start, shortEnd, nulls and rows. HadithTable then holds only a shared_ptr to a const Shared. The readers go through m_d, and copying becomes a reference-count bump. Building moves to a separate TableBuilder. Its take() moves the three vectors into a small struct and hands that struct to the block as keep, so built and adopted tables both read through the same raw pointers. I considered copy-on-write sharing, but nothing ever writes to a finished table, so a shared pointer to const data is the simpler fit. It also matches the shared_ptr<const void> that adopt() already takes.

Moves need care. A moved-from shared_ptr is null, and every reader would then dereference null. I declare only the copy operations, so a move falls back to a copy and every table stays valid. The default constructor shares one static empty block whose start points at a static zero, so rowCount() is 0 and start[0] can still be read.

take() also absorbs squeeze(): it shrinks the vectors and squeezes both QStrings before handing them over. It must then leave the builder fresh. Moved-from vectors and strings are only valid-but-unspecified, so I reset m_start to a single zero and clear the rest explicitly. That zero has to be the builder's starting state as well, which the header's initialisers need to provide. While I am here, setFieldStart and setFieldEnd, which only existed to hand out a buffer pointer, fold into one setField that appends the value and fixes the ends. I keep the assert that columns are set in order, and add one that a row exists before any field is set.

Everything that builds tables has to switch to TableBuilder and take(). That covers the fuzzer, the search tests, the reader tests, and probably the code that fills a table from the child reader's output, which still needs a look. The header needs the Shared struct, a private constructor from the shared pointer that TableBuilder can reach, and an inline textUnits(). The failure test in the reader tests now builds a one-row table through a builder before checking that ChildRead::read leaves it empty.

The tests should pin down a few things. A copy is the same table, and it outlives both the original and the first owner of the mapped memory once the original is reset to a default HadithTable. A default table has zero rows. A builder that has been taken from starts again with no rows. NULL and empty fields still differ after take(). The search tests will then run over taken tables, so they should keep passing.